Today, checking whether a call may run looks only at a tool's own on/off switch. Switches for a single operation of a tool, and the per-operation switches of the grouped note-app tools (tbx_nav, tbx_doc, tbx_export), are ignored. A call to an operation the user turned off still goes through. It should be refused with a tool-disabled error that names the switch that is off.

Right now validateToolAccess reads the current settings and throws DaemonError::toolDisabled(toolName) only when settings.isEnabled(toolName) is false. After that it checks category permissions. The operation inside the arguments never counts. Because of that, a grouped tool such as tbx_nav is judged by its own name and not by the switch of the operation being called. For an ordinary tool, an operation the user has switched off is let through.

I'll use one helper in the access policy, switchedOffName(settings, toolName, arguments), which returns the name of the switch that is off. The same helper goes into the helper-tool and provider-tool dispatchers. That way validation and dispatch agree, and the dispatchers also re-read the settings in case they changed while the call waited. A rule written only here would drift from theirs. There are edge cases. An operation that a grouped tool does not publish is skipped by this check. For an ordinary tool, the operation is compared both trimmed and lower-cased. Tests should cover these cases:
- a disabled per-operation switch on a grouped tool gives the per-operation name in the error
- a disabled operation key on a plain tool is refused
- calls with no operation still pass